The main window's controls take the desktop's default font size unless the layout table gives them one. With a large system font, the text no longer fits the fixed pixel boxes it was laid out for, and labels overflow or get cut off. All texts should have a fixed pixel size instead, and labels should shrink a little when a wide font family would not fit their place. Separately, on platforms without a global menu bar, closing the window quits without keeping the settings. Closing the window is the usual way to quit there, so it should save the settings the way "Ende" does.

Right now `erzeugeSteuerelemente` sets a pixel size only when `s.schriftgroesse > 0`. Every other control keeps `w->font()`, which follows the desktop's point size and screen resolution. The layout is in pixels, so a control with no explicit size can grow past its box. The fix is to always give a pixel size, using `standardSchriftgroesse` when the table says 0. A shared helper in the Schrift header handles this, because the About box and wBestaetigung need the same treatment. For labels the helper also takes `s.ort.size()`, so it can step the size down when the desktop's family is too wide for the rectangle. Other widgets just get the exact size. I could keep inlining `setPixelSize` as before, but then the shrink-to-fit logic would be written three times.

The test should now expect pixel sizes everywhere. Standard-size controls get 12. Non-labels must match exactly. Labels must fall between three quarters of the target size and the full size. The family and style must still equal the application font. That range lets the shrink work on the test machine without letting a label fall back to the desktop size.

In `closeEvent`, on non-macOS builds, the code currently sets `m_beendet` and calls `m_plattform.beenden()` directly, which skips writing the settings. I'll call `Programmende()` instead so closing behaves like "Ende". I still need to check that `Programmende` sets `m_beendet` itself, so the `!m_beendet` guard keeps a second close from quitting twice.